When the range field shows its opening 0.0.0.0 and the user types an address such as 127.1.5.240, the result is wrong: typed digits should replace the zero that is already there, not join it, and a "." typed straight after a field's third digit should not skip an extra field. Entering an address should just work from the opening state.

The existing typing tests probably start from fields that are already empty or hold known text. They do not cover the state a user actually meets: every field reads "0". Entering a field should leave its text selected, so the first keystroke replaces the "0" rather than adding to it. The other rule is that a third digit already moves on to the next field. A "." typed right after that digit must therefore stay in the field just reached and not move again. Otherwise "127.1" would land the 1 one field too far. I still need to check how the widget handles focus-in selection and the dot key after an automatic advance, and fix whatever breaks these rules there.

For the test I call SetAddress(0), then call selectAll() on field 0 through IPAddressWidget::Field, then use TypeIntoRange. I select directly rather than tabbing in because focus-driven selection is probably unreliable in a headless test. Selecting by hand reproduces the state the field should be in once it is entered. This needs the widget header and QLineEdit included, and Field has to be reachable from the test. I use two addresses. "127.1.5.240" has a three-digit first field followed by a ".", a pair of one-digit middle fields, and a three-digit last field. "10.100.20.3" has a two-digit field followed by a ".", a three-digit field followed by a ".", a two-digit field followed by a ".", and a one-digit final field. Resetting to 0 between the two runs also checks that the control starts fresh each time. In both cases the result must be exactly the four typed fields.